When an inserted row is cancelled, grids that listen for row removal can react while the query is still in insert mode and its current row points at the row just deleted. If the grid moves to another row at that moment, it misbehaves. Removal should only be announced once the query is back in browse on a row that exists.

In `Query::cancel()`, the insert branch erases the row and emits `rowsRemoved` right away. Only after that does it recompute `current_` from `beforeInsert_`, clamped to the fetched rows or -1 when empty, and leave insert through `setState(DataSetState::Browse)` at the end. So a slot attached to `rowsRemoved` sees `state_` still as Insert and `current_` as the erased index. A grid that navigates in response runs against a half-cancelled query. The fix is ordering. I compute `current_` first, set `state_` to Browse, and only then emit `rowsRemoved`.

Since `state_` is then already Browse when the function reaches its end, `setState` there might see no change and skip `stateChanged`. I need to check that. To be safe I assign `state_` directly and emit `stateChanged` myself, so both branches still announce the state change before `currentChanged` and `afterCancel`. The edit branch keeps its behaviour apart from that.

A test should connect to `rowsRemoved` and check, inside the slot, that the state is Browse and the current row is valid, or -1 when the cancelled row was the only one. It should also check that `stateChanged` still fires.